When a board fails, its cause appears in three places: the summary table, the CSV report and the -v lines written after the table. Each comes from private helpers inside the command's entry file, and the --json event view and the final summary object are built there too. None of this can be tested where the table and report are tested, so the three wordings could drift apart without anyone noticing. The output should stay exactly as it is, but the shared wording should live with the report code, so that tests can confirm a failed board's cause reads the same everywhere.

Today this file keeps its own small toolkit in an anonymous namespace. errorPrefix holds "boardflash: error: ". describe renders a failure with no hints, drops that prefix if it is there and strips trailing newlines, which gives the cause text the table and plainView/terminalView show. codeOf wraps failureCode for the report's code column. jsonView builds a per-board JSON sink for each attempt. tellCauses prints the hinted rendering of every failed board, swapping the leading "boardflash: " for "boardflash: PORT: ". The --json summary object is also put together inline from the results count and done.

Because all of this is private to the command front, the summary tests can call summaryTable and reportCsv with a describe of their own, but they cannot check that the -v lines and the table agree. That agreement is the thing I want to pin down. So the helpers should move into the report layer, next to what they feed. The failure-to-text step goes with diagnostics, the result code and the -v lines go with summary, and the JSON view gets its own header. I could declare the existing helpers in a header for this file, but that would tie the tests to the command entry point and leave report logic scattered. Moving them lets this file pass failureCause and resultCode straight into the views, summaryTable and reportCsv, and print causeLines(boards, results) in both the check path and the flashing path.

The moved code has to behave exactly as before. failureCause must still remove the error prefix only when it is present, and must strip every trailing newline, not just one. The -v lines must still skip boards that succeeded or have no failure. They must still put the port after "boardflash: " on every line, including the hint lines. The old code did that by cutting a fixed-length prefix, which assumes every rendered line begins with "boardflash: ", and that assumption needs a look where the code ends up. The JSON view's per-board state has to keep starting a fresh sink when the attempt number changes, and each entry must stay touched only by its own board's thread. The shared vector sized to boards.size() keeps the lambda copyable.

The three error writes that used errorPrefix directly (a plan error, problem lines and a report-write failure) should go through one errorLine that adds the prefix and the newline. That way the prefix text lives in a single place. The JSON summary should come from a summaryFields(results) that still emits boards, done and failed with the same numbers. It has to count done itself, because done stays local here only to set the exit status.

With the helpers gone, memory and sstream are no longer needed here. The include list can be put in order and gain json_view.h. The test file now needs the diagnostics header for failureCause. The header for reportCsv documents an image_sha256 column, which the test expectations use. That column belongs to the report and result side and does not touch this file beyond the call.

The test should take one failure, say a timed-out identify frame with no reply, and check three things: the table's cause column, the report's message field (CSV-quoted) and the -v lines. All three should contain the same cause string, and the -v output should carry the port prefix on both the error line and the hint line. A second test should check that earlier attempts keep their causes in the table and in the report's last columns. The existing runner tests should still pass, with only an image_sha256 check added, showing that the move left the output the same.